A small .xlsx file (about 5.8 KB) can make the reader allocate roughly half a gigabyte before it inflates a single byte. Its zip directory claims that one worksheet expands to 4 GiB, and the sheet and shared-strings loaders size their tables from that declared uncompressed size. Opening such a file should fail cleanly as corrupt or too large. Memory use should be bounded by what the compressed data could actually produce, not by what the archive header claims. A regression test should pin this down with the offending file.

Today the Sheet constructor takes part.size, the uncompressed size from the zip entry, and derives several reservations from it. It computes guess as size/24 capped at 64M, sizes rows_ at size/48 capped at kMaxRow+1, sets placed_ to three times that, and sizes the values_ text room at size/8 capped at 256M. SharedStrings does the same with part.size/24 and part.size/3. The caps are generous because that makes sense for genuine large files. The trouble is that part.size is just a number the archive asserts. A 4 GiB claim drives every reservation up to its cap, which adds up to hundreds of megabytes before the inflater notices that only a few hundred bytes exist.

I could lower the caps, but that penalises real big sheets, which then regrow tables and copy them. I could also inflate first and size afterwards, but that gives up the point of reserving up front. The better fix is to bound the estimate by the compressed size. Deflate has a maximum expansion ratio, so compressedSize times a little over a thousand, plus a small slack, is an upper limit on honest output. I'll add a plausibleSize() to zip::Entry that returns the smaller of the declared size and that bound. Both loaders then use it in place of part.size. Entries that are stored rather than deflated probably need their own bound, equal to the compressed size, and I still need to check how Entry records its method. Any other caller that sizes buffers from Entry::size should be looked at as well.

The test parses the fixture directly. It checks that the sheet entry really claims more than 4,000,000,000 bytes and that plausibleSize() stays within compressedSize*1032+4096. It then opens the workbook and expects a WorkbookError of kind Corrupt or TooLarge, never success.

An error alone does not prove that we didn't allocate first, and peak RSS is too coarse for reservations that may never be touched. So under ASan I'll install the sanitizer's malloc hooks. The hook records the largest single allocation with a compare-exchange loop, because allocations can come from any thread. The test then asserts that nothing above 16 MiB was requested. GCC doesn't ship the header that declares the hook, so I'll declare it extern "C" myself.